The sequencer preferences code reads the MIDI metronome section of the profile (both click pulses, the play and record switches, the source and the device), but the values go nowhere. The update path reads them and then drops them, because the sequence has no metronome yet. A metronome object therefore never sees the user's stored settings. I want a way to configure a metronome from that profile section, so it picks up the defaults from an empty profile and the user's stored values otherwise. The sequence can then use it once it owns a metronome.

Today `UpdatePreferences` calls `ReadMetronomePreferences()`, casts the result to void, and leaves a FIXME. The FIXME says the values belong on the sequence's metronome through `EnableMetroPlay`, `EnableMetroRecord`, `SetMetronomeMidi`, `SetMetronomeDevice` and both pulses. The reading side is already covered: the existing stored-values test checks the packed pulses and `playEnable` on the returned struct. What is missing is the step that hands these values to a `CSeqMetronome`. Nothing in the update path can do that while the sequence owns no metronome.

I could wait until the sequence grows a metronome and write the setter calls inline in `UpdatePreferences`. That would leave the mapping untested until then. Instead I'll add a static method on `MCSeqPreferences` that takes a `CSeqMetronome&` and applies the whole section. It makes each setter call from the struct, and it wraps the packed pulse values in `FCMidi`. This can be tested on its own now. The FIXME in `UpdatePreferences` shrinks to "call this on the sequence's metronome once it has one". The header only needs a forward declaration of `CSeqMetronome`. The implementation includes `sequencer/metronome.h`.

The pulses are the detail most likely to go wrong. They are stored as a single integer with status in the low byte, then key, then velocity. That layout has to survive the trip through the `FCMidi` constructor. To check it from the metronome side, the test packs the status and data bytes back the same way in a small helper. A velocity written to "Velocity 1" should then change only the top byte of the primary pulse.

The test should pin down two things. First, with an empty profile the metronome gets the reader's defaults: primary pulse 0x7F3099, secondary 0x402999, play off, record on, MIDI source on. Second, after writing "Play Enable", "Record Enable", "Source", "Device" and "Velocity 1" into "Sequencer\Midi\Metronome" and applying again, the metronome reflects every one of them. With velocity 100, the primary pulse becomes 0x643099 and the device becomes 1. Applying twice to the same metronome also shows that the values overwrite the earlier ones rather than being skipped.